The engine installer's public calls (checking whether a core is present, ensuring, checking and updating a core, reading its installed version and resolving its path) take the engine as a free-form name string. Every caller has to spell "sing-box" or "shoes" correctly, and each entry point quietly turns the string into an engine on its own. The app already models engines as a proper type. The installer should take that type directly, so callers and tests say which engine they mean without strings. Behaviour for each engine, including the error messages, must stay the same.

Today each EngineInstaller entry point, such as CorePresentFor, ResolvedCorePathFor, EnsureCoreForEngine, CheckCoreForEngine, UpdateCoreForEngine and InstalledCoreVersionFor, accepts a std::string_view and calls engines::engineFromName on it before doing anything. The private helpers already work with engines::Engine: installedTarget takes an Engine, repositoryFor takes one, and installBundledEngine takes one. So the string exists only at the public boundary, and every call site has to pass a name. The controller shows the cost. ensureCoreSync builds a string by comparing engine() to config::kEngineShoes and picking one of two constants. preferredCorePath turns settings.engine() back into an Engine with engineFromName. startProxy compares names against kEngineShoes.

The fix is to make the header signatures take engines::Engine and drop the per-function conversion. I could keep string overloads next to the new ones, but that would leave two ways to ask the same question and keep the hidden parsing. Since the settings side can hand out an Engine, I will have settings.engine() return engines::Engine. Then the controller can pass it straight through, core_.Engine can hold it, and the comparisons become equality against Engine::Shoes. The defaulting that startProxy does inline, where an empty CoreEngine falls back to kEngineSingBox, is probably better kept in one place behind settings.engine(). I need to check that the mapping there agrees with what the controller used to compute.

ResolvedCorePathFor keeps its two branches. Sing-box is looked up only in the data dir and fails with "core binary not found in data dir". Shoes also tries the Desktop folder under the home directory and then the search path, and fails with "shoes binary not found". I am moving the Desktop/PATH lookup behind a shared helper, and I will keep those messages word for word. While in this file I can also drop the local regularFileSize and lastWord helpers in favour of shared file-size utilities. filePresent and the kShippedEngineMinimum comparisons in findBundledBinary and installBundledEngine must keep the same meaning: strictly greater than the minimum, and present means non-empty.

Edge cases. An unknown name used to be accepted silently by every call. With the typed API, that parsing happens once at the caller through engineFromName, so whatever fallback it uses still applies. The existing test that asks for the version of "anything" and gets the sing-box version suggests unknown names fall back to sing-box, and I want to keep that visible. The controller's core_.NeedPrivileges assignment in startProxy can probably go if the core runner now derives it. That needs a look at the runner before I remove it.

Beyond the header, the implementation and the controller, anything else that still passes names will stop compiling. That is what I want, because it surfaces every caller. Those are probably settings accessors, any UI or command-line paths that trigger updates, and the runner's Engine field. config::kEngineShoes and kEngineSingBox may still be needed for serialising settings, so I will not remove them blindly.

The tests should switch to Engine::SingBox and Engine::Shoes everywhere and keep asserting the same outcomes. Sing-box updates install the DLL sidecars but not LICENSE, with the stop pause. Shoes comes from its own repository as tar.gz with checksums. Per-channel checks, the pre-to-stable fallback steps, oversize and unverifiable downloads, and the Desktop and PATH lookups for shoes must all still behave as before. I will keep one assertion that routes through engineFromName("anything"), so the fallback for unknown names stays pinned now that the installer no longer parses names itself.